The fire control station registers at startup, but its panels never become available in the running front end. Operators cannot reach the fire control panels. The panels should be installed during program startup, alongside the station, so they are usable like the other stations' screens.

Right now frontEndInstallProgram sets up the widget sound, then registers each station in turn: navRegisterStation, fireRegisterStation, then frontEndRegisterScreens, shipControlRegister, tmaRegisterStation. Nothing in that sequence installs the fire control panels, so they probably never get hooked in. The panel code lives in stations/firectrl/fire_panels.h, which this file does not include yet. I will include that header and call firePanelsInstall right after fireRegisterStation.

I am keeping the panel install as its own call here rather than folding it into fireRegisterStation. That matches how this function already lists each piece of setup explicitly. I place it before frontEndRegisterScreens on the assumption that the panels may need to exist before screens are registered. I still need to confirm that firePanelsInstall does not depend on anything set up later in the sequence, such as ship control or TMA. A startup test should check that, after install, the fire panels are registered and reachable, and that they are registered only once.